The body of tagFromInstaller crams each `if` condition and its single statement onto one line. This goes against the project's formatting style and makes the early return and the erase calls easy to miss. Reformat it to match the surrounding style, with no change in behaviour.

Right now tagFromInstaller returns a stored user value if there is one. Otherwise it reads InstallerName from the machine store and keeps only the file-name part after the last backslash or slash. It then drops everything from the last dot onward and takes the text after the first occurrence of separator. A non-empty result is cached back into the user store. Four of these steps are written as one-line `if` statements, and two of those also carry C++17 init-statements, so the lines run long and the controlled statement sits at the far end.

I only want to move each controlled statement onto its own indented line, without adding braces or restructuring anything. Braces would be a larger style decision that probably belongs with the formatter configuration and should not be made here. Because conditions, order and return values stay exactly as they are, existing tests should pass unchanged. Whether the formatter config needs adjusting so this layout stays enforced across the project still needs a look.